Tests that open a modal dialog, such as the function wizard, currently have to poke at it from inside its own event loop with a zero-delay timer. That approach is fragile and does not work for every command that opens a dialog. Tests should instead be able to script the user's part in a modal dialog, the same way they already script questions, messages and text input. Then every path of such a command can be driven without a real modal loop.

The scripted prompts helper answers questions, input and messages from queues, but modal dialogs still go through their own exec(). The wizard test works around that with QTimer::singleShot, grabbing QApplication::activeModalWidget(). Running a dialog should become part of UserPrompts, with a default that just calls exec(). Because it is a default rather than pure virtual, DialogPrompts and any other implementations keep working unchanged. In the test helper I keep a deque of callables, each taking the QDialog and returning its result. When the queue is empty the dialog counts as rejected, so a command that opens an unexpected dialog cannot hang in a modal loop.

The callable is moved out and popped before it runs. That way a nested dialog opened during the play takes the next entry, not the current one. Commands that open dialogs probably need to route exec() through the prompts. The wizard test should push a script that shows the wizard, drives it, and accepts. A second script should reopen the wizard and check that the mode key's rows are still there. The file also needs <functional>.